The hostile-input test for out-of-range numbers in a saved profile no longer lines up with how profiles are written: its search strings don't match the text on disk. The test must again actually inject the bad schemaVersion and currentStep values, or it checks nothing.

The test takes a saved profile's text and, for each case, swaps a known fragment for a hostile one. The cases are schemaVersion 1e99, schemaVersion 4294967297, currentStep 1e10 and currentStep -1e300. The fragments are written with no space after the colon, as in "schemaVersion":1. The profile output now probably puts a space after each colon, likely because the writer formats JSON for readability. If so, the search finds nothing and the profile stays valid. Whether the loop asserts that a replacement happened still needs a look. If it doesn't, these cases pass without ever testing range checking.

I'll change both the from and to fragments to the "key": value form, so each replacement lands on the actual text. I'll leave the values and case names alone. I'm not switching to a whitespace-tolerant match, because an exact fragment keeps the test simple and makes it obvious what is injected. Any other tests that patch profile text the same way probably need the same update. The test should pin down that each substitution really happens before the loaded result is checked.